Three places (ServeLine::Write, CardOperations::WriteSerial, SerialCardRegistration::WriteToBus) each repeat the same logic for putting a frame on the serial port, bare or wrapped in an RS485 envelope for a card's inner code. The copies have already drifted apart. I want one shared write path so every caller behaves the same and later fixes only have to be made once.

Today each caller fetches the serial link, returns early when it is missing or closed, and then either writes the frame or wraps it with EncodeForLink. The copies differ in small ways. ServeLine and CardOperations write the bare frame straight to the port. SerialCardRegistration also sends the bare case through EncodeForLink with LinkSerial. CardOperations passes a bare 1 as the link kind instead of LinkRs485. CardLinks already owns the serial port and has WriteToCard, so I am adding a CardLinks method next to it that takes the frame, an enveloped flag and the inner code. It returns false when the port is null or closed, or when encoding fails.

I am routing the bare case through EncodeForLink with LinkSerial, as the registration path already did. That changes ServeLine and CardOperations only if LinkSerial encoding is not a pass-through, so I need to check that it is. ServeLine passes an empty inner code when there is no card. That is fine for the bare case, but I should check what EncodeForLink does with an empty code in the envelope case.

Tests should pin down:
- a bare frame reaches the port byte for byte;
- an enveloped frame matches EncodeForLink with LinkRs485;
- a closed port writes nothing and returns false;
- an unusable inner code writes nothing and returns false.